The message tags can't be extended. Everything they share about a message layer (the layer, font stack, tween lists, page recorder) is private to one file, so layout, text-tween, link and click-glyph tags can't be written elsewhere. There is also no ruby: authors need ruby text="…" … /ruby to set a reading over a run of printed text, placed as one unit that moves to the next page intact when it overflows. chgmsg should accept a layered attribute. The engine's click-glyph hooks are never set. Text should not be placed while a debug skip is running.

Right now the message tag file defines SMessageLayerState and CMessageState inside an anonymous namespace. CMessageState creates each named layer on first use, with a font renderer built from FreeType, rendered and system fonts. It keeps the default font and the layer name stack, and records text-affecting tags for the backlog page. The print tag calls AddText and handles the two failure codes inline. For -1 it logs that the block can't fit on a line by itself and drops it. For -2 it logs the overflow, sets s.overflowed, queues "@", "rp" and a copy of the tag holding the remaining text, and records only the part that was placed. chgmsg and /chgmsg each repeat the same three steps: set the name, log the change, call removeClickGlyph. They only make that call if the hook happens to be set, and nothing here sets it.

The underlying problem is that the state type lives only in this file. The layout, tween, link and glyph tags all need the same per-layer state, so I'm moving it into text/tags/message_state.h. This file then registers those groups through their own Register functions. The state also has to own the click glyph and the layered flag. That way BindHooks can point showClickGlyph and removeClickGlyph at it, and the layer-change tags can call the state directly instead of hoping a hook exists. The shared tail of both layer-change tags becomes one ChangeLayer helper.

For ruby, I could place each print's text as soon as it arrives and attach the reading afterwards. That would split the base across separate placement calls, and nothing would keep it on one line. Instead, while ruby mode is on, print only appends its data to rubyBase and records the tag. /ruby then places the base and reading together with AddUnit. AddUnit returns the same codes as AddText, so I'm pulling the overflow handling out into HandlePlaced. The helper takes the continuation block to queue and returns whether everything was placed. print passes a copy of itself holding the leftover text, and /ruby passes itself.

Edge cases. A second ruby inside an open one logs an error and is ignored. A /ruby with no open ruby also logs and is ignored. If the unit can never fit (-1), ruby mode ends and nothing is recorded. If it overflows (-2), ruby mode stays on and the base is kept. The queued "@", "rp" and /ruby then place the whole unit on the fresh page, and only then is /ruby recorded. When IsDebugSkipping is true, print places nothing. /ruby also skips placement in that case, but still leaves ruby mode and records itself, so the bookkeeping stays balanced. Inside ruby mode, print still accumulates even during a debug skip, which is harmless because placement is skipped anyway.

Other pieces that have to change with this. When a chgmsg tag carries layered, it is applied to the named layer right after Select succeeds. At registration, the stage's current message layer is set to "0" along with the variable, so stage code that reads CurrentMessageLayer before the first chgmsg sees a valid name. The new header has to declare rubyMode, rubyBase, rubyText, SetLayered, ShowClickGlyph and RemoveClickGlyph. The three new registration functions still need their own files.

Tests should cover several things. print's overflow still queues "@", "rp" and the remainder, and records only the placed prefix. A ruby unit that overflows shows up whole on the next page. An unplaceable ruby unit is dropped and ruby mode is cleared. Nested ruby and unmatched /ruby each log and change nothing. No text reaches the layer during a debug skip. chgmsg with layered sets the flag, and a layer change removes the click glyph.